When a local table repair is cut off partway, the next run can report the wrong thing. It may say a table lost no rows when the interrupted write leaves that unclear. It may also keep a damaged copy that still holds exactly what the table holds. The next run should tell the administrator plainly when an earlier repair was cut off and the table no longer shows whether it took effect. It should also discard stale copies, so findings are never falsely reassuring.

Today `TLostRows::lostRows()` returns false once the repair is marked repaired, every row is known and saved, and none is unproven. It has no way to express "an earlier run was cut off while writing, and we cannot tell how far it got". `EarlierFindings` drops a damaged copy only when the copy is still a hard link to the table file, meaning the same device and inode. A copy that was written out in full but never replaced the table survives, and its findings are reported as if they were true. Now that tables can be written in place through the engine's journal, a run can stop between keeping its findings and the repaired table taking effect.

I add a `cutOff` flag that forces `lostRows()` to true, so the report never claims that nothing was lost. In `EarlierFindings` I also treat a copy as stale when it has no findings file beside it and the table holds the same content. The header comment needs to describe both cases. Comparing digests is better than only checking that the copy is a second name of the table file, because an in-place write keeps its damaged copy as a copy, not as a second name of the table file.

The keeping side stores the repaired digest and marks completion. On the next run, the digest probably decides between the cases: the repair took effect, it never began, or the outcome is unknown and `cutOff` is set. Tests should stop a run at each in-place step and check that `lostRows()` is true whenever the outcome is unknown, and that a stale copy goes.